Today the monitor watches detectors on one line only, the run's own serial port. A site often spreads its detectors over several lines, such as USB adapters, COM ports or a TCP gateway, and nobody can watch them all in one run. When a line cannot be opened, or drops out and comes back, nothing about it is reported. The monitor should be able to watch a site across several lines at once. Every detector, event and summary should say which line it belongs to. A line that fails at the start, goes away or comes back should be reported as an event in its own right, in the console, the JSON output and the window.

Right now a MonitorTarget holds only the address, the link setting and a name. The port is implied: it is the run's own port. MonitorEvent, DetectorStatus and MonitorSnapshot all assume one line. The snapshot's running, error, device, cycles and cycle-time fields describe that one connection. MonitorEventKind ends at Ended, which carries ERR_CONNECT when the line is gone. There is no way to say that one of several lines could not be opened at the start, or that a line dropped and was taken again.

I will add a port string to MonitorTarget, written the way the user named it: "/dev/ttyUSB0", "COM3" or a tcp address. An empty port keeps meaning "the run's own port", so existing single-line targets work as before. I give the field a default initialiser so braced initialiser lists that leave it out still compile without warnings. I also add three event kinds: LineFailed, LineAway and LineBack. LineFailed carries the error code and the reason in text. Each event and each DetectorStatus gets a line index into the snapshot's new list of lines.

I considered giving each line its own snapshot and having callers merge them. I prefer one snapshot with one LineStatus per line: port, identity for reports, running, error, errorText, lineAway, cycles and median cycle time. The old top-level fields then become a roll-up, and I document the rule next to the struct. With one line, those fields are that line's values. With several, running means any line runs, error is ERR_NONE while running and otherwise the first line's error, lineAway means any line is away, cycles is the fewest among the lines that were opened, the cycle times are the slowest line's, and device is the ports joined. Old single-line readers of the snapshot keep working unchanged. Summary() stays whole-site, and a new SummaryOf(line) counts only the detectors whose line index matches.

Edge cases matter here. A LineFailed line never ran, so it must not drag the cycle minimum down to zero; that is why the minimum covers only the lines that were opened. LineAway and LineBack should reach a single-port caller only when it asks for them, through an option on LineMonitor, so existing event streams stay as they are. EventKindName and EventText need cases for the new kinds, with names "line_failed", "line_away" and "line_back". Line-level events carry no address, so the CLI should leave the address and settings out of JSON for them. Of the new kinds, only LineFailed carries text.

Further work follows from this. The CLI event line and JSON gain a port column. The window gains a line list and a "Линия" column in both the table and the event log. The site monitor has to fill in the line indexes. Tests should check that SummaryOf counts only its own line, that the new kind names match, and that the roll-up rules give the documented results. In particular, with one line the roll-up must equal that line's values, and a failed line must not lower the cycle count.